The setup window's OK does two things wrongly. First, it takes the shared administration-file lock even for users who may only change their own personal settings. Second, it asks the empty-main-entry questions about the client and category lists while that lock is held, so other workstations stay blocked while someone decides on an answer.

The lock should be held only around the administration writes. It should be taken only when administration data is actually being written.

The export-format error report also needs fixing. It currently claims every failed format was reloaded, which is not always true. The format page should compose the full message itself.

Right now btnOKClick builds a TAdminFileLock and takes it whenever IsShared() is true, whatever MayEditAdminData() says. Only after that does it call FTrees->SaveTrees(). SaveTrees runs AcceptEmptyMainEntries, which can put a question to the user while the lock is still held. To fix this, I split the asking out into a ConfirmTrees method on TListTreeEditor and call it before the lock is taken. SaveTrees then gets a flag telling it the confirmation has already happened, so it doesn't ask a second time. Callers that don't pass the flag still get the question.

I store MayEditAdminData() in a local once and use it for the confirmation, the lock condition and the writes, so all three agree. If the user cancels the question, OK returns before any lock is taken. Personal settings and the user name are still stored even when no lock is taken.

For the export formats, SaveExportFormats now returns a QString rather than a QStringList. The format page has split its save result into a deletion part and a save part, and only it knows whether a given failure was a conflict that led to a reload. So ExportFormatsSaved should just pass that text straight to Refuse, focusing listExportFormats, and stop adding its own "latest version reloaded" header. Any test stub for SaveExportFormats has to change to the new type.

Tests should check three things:
- no lock is taken for a personal-only user;
- the tree questions come before the lock, and a "no" answer leaves nothing locked or written;
- the page's message text reaches the user unchanged.